A library-backed asset learns all of its key values in one probe, but the key-value loading base only settles keys one at a time or cancels them. Keys never asked for, or asked for later, stay unknown or wait forever. Such an asset needs to settle every key at once, including keys requested afterwards, so its loads complete.

Today the per-object key state lives in keys_. statusOfValueForKey reports AVKeyValueStatusUnknown for any key missing from that map, and finished() treats a missing key as unsettled. The only bulk operation is cancelPendingLoads, which cancels keys. A backing that gets its whole answer from one probe has no way to say "everything is loaded" or "everything failed". Settling every key name in advance is not possible because the set of names is open-ended.

So I'm adding a protected settleEveryKey(status, error) and an optional every_key_ state that stands for all keys not in the map. Keys already settled keep their own state, and unsettled ones take the new state. Lookups and finished() fall back to every_key_ for absent keys. Pending completions are swapped out under the mutex and run outside it, the same way cancelPendingLoads does it. Tests should pin down these cases: a key asked for after settling reports the given status and error, an earlier individually settled key keeps its own result, and pending completions fire.